The Win32 and POSIX serial backends each keep their own copy of the line-timing bookkeeping. That covers the cached baud rate and bits per character, the computed line time for a number of characters, and the time when the last written data will have left the line. The two copies are nearly identical and can drift apart; the Win32 one already lacks the comments that explain the bit count. I want this logic kept in one place and shared by both backends. Behaviour must not change: drain waits and line-time figures must stay the same on each platform.

In the Win32 port the timing state is three atomics. baud_ starts at 0, bitsPerChar_ starts at 10, and lastWriteEnd_ holds a steady_clock rep. cacheFormat fills the first two from LineSettings. It is called in the constructor when getLineSettings succeeds, and in the settings setter after SetCommState succeeds. The bit count is a start bit, plus data bits, plus one if parity is used, plus one or two stop bits. lineTimeUs multiplies chars by bits by 1000000 in 64-bit and divides by baud, and returns 0 when baud is 0. noteWritten returns early if no characters went out. Otherwise it takes the later of the write start and the previous end, adds the line time, and stores that. The drain path rebuilds a time_point from lastWriteEnd_ and sleeps until it or the deadline, whichever comes first. The POSIX port has the same pieces, differing only in comments.

The cause is plain duplication. Nothing in the logic depends on the platform; only the calls into the OS differ. So I am moving the format cache, the line-time arithmetic and the write-end clock into one small shared class in its own header. Each port holds an instance as line_. I considered putting it in the serial backend base class. I prefer composition, though. That keeps the backend interface unchanged, and a separate class with no OS dependencies can be tested on its own. The class needs setFormat, lineTimeUs, noteWritten and writtenEnd, and writtenEnd should return a steady_clock time_point. Then callers no longer build a time_point from a raw rep by hand, which is the fiddliest part of the current code.

The edge cases have to carry over exactly. A baud of 0 must still give a line time of 0. A fresh object must still report a write end at the epoch, so that the drain's first sleep returns at once. The default of 10 bits per character has to stay for ports whose settings could not be read. Writes of zero characters must leave the clock untouched. The max(start, previous) rule must also hold, so that back-to-back writes queue up rather than overlap. The atomics stay relaxed, as they are now. The values are advisory timing estimates, not synchronization. The POSIX write path reaches noteWritten through a small destructor guard struct, and that guard will now call line_.noteWritten, which still needs line_ to be accessible from that nested struct. The drain step sizes differ per platform (1000 µs floor on Win32, 100 µs on POSIX) and stay in the ports.

Apart from the two backends, the new header has to be picked up by the build. I am also moving listDeviceNames out of the Win32 device-listing file into the shared device-name file, since it only wraps listDevicePorts and is the same everywhere.

A test of the shared class should pin down several results. With no format set, the line time is 0. At 9600 baud with 8N1, ten characters take 10 × 10 × 1000000 / 9600 µs. Parity and two stop bits each add to the bit count. noteWritten with zero characters leaves writtenEnd where it was. Two writes starting at the same instant end at the summed line time, not the single one.